When under a second of the press's deadline is left, the database connection is not even tried today: nothing reaches the server and the look-up reports it could not look. That fails work that still has time, such as 800 ms. A connection should be tried whenever any time is left, and skipped only when nothing is left.

Today the press treats less than a whole second as nothing. The test comment puts this down to the client library counting its timeout in whole seconds, so a remaining 800 ms probably rounds down to zero and the connect is never begun. A close with 800 ms left still sends its farewell, so only the connect path cuts off early. I want the connect to be skipped only when nothing at all remains. A sub-second remainder should probably be rounded up to a second for the library rather than truncated. Any whole-second bound might then overshoot the press's deadline by under a second. That needs a look, along with whichever other calls convert the remaining time the same way.

The test NoConnectOrFarewellIsBegunPastWhatIsLeft pins this down. With 5000 ms left, the connection opens and the farewell is sent. With 800 ms left, both now happen, where before the connection did not open. With 0 ms left, neither happens. I also rewrite the comment above the test so it no longer mentions the whole-second cutoff.